The symbol-table pass in Run writes no output, yet the token hook still fires for every token it reads and simply returns each time. That is wasted work on the pass that handles every token. Keep the hook out of play during that pass, and make sure it is back in place, unchanged, for listing generation afterwards.

Run builds a TSymbolPassEvents that forwards status and progress to the Reporter and then calls BuildSymbolTable(S, Events) with S.TokenHook still installed. According to the header, the hook does nothing useful when nothing is written; it returns at once for every token. In this phase that is pure per-token overhead. I could clear S.TokenHook before the call and restore it by hand afterwards. If BuildSymbolTable throws, though, the hook stays null and GenerateListings, or any caller that catches, runs without it.

So I'm adding a small RAII guard, TSuspendedHook, next to the existing guard class in the header. It moves the std::function out of the state, nulls the field, and moves it back in its destructor, which needs <functional> in the header. The guard is non-copyable so the hook can't be restored twice. I'll scope it to a block around BuildSymbolTable so it ends before GenerateListings. The code that fires TokenHook probably tests it for emptiness before calling, and that still needs a look. A test should check that the hook never fires during the symbol pass, that it fires as before during listings, and that it is restored after an exception.